The command-line tool's "at" command prints its help text, error messages and table headings only in English, even when a translation of the tool is loaded. Some of the other commands, such as count, map and shift, have the same gap. Users who run the tool in another language get a mix of translated and English output. All user-facing prose of "at" should be translatable, so that the translation tooling can extract it and a loaded translation shows up both in `at --help` and in its results. With no translation loaded, the output must stay exactly as it is today.

At the moment RunAtCommand builds every piece of text with QStringLiteral: the command description, the help for the LON,LAT|PLACE positional, the help for the country, use, near-misses and near-limit options, the two CliFailure messages, and the "Place %1 at %2, %3" and "Grid point …" lines printed in table format. QStringLiteral makes a fixed QString at compile time. Nothing ever looks it up in a translator, and lupdate does not pick it up. So these strings cannot be translated, whatever catalogue is installed.

RunAtCommand is a free function, not a member of a QObject, so tr() is not available. The direct fix is QCoreApplication::translate with an explicit context. I use "AtCommand", in line with the per-command contexts the sibling commands get ("CountCommand", "MapCommand", "ShiftCommand"). That keeps each command's strings grouped in the .ts files and lets identical English phrases be translated differently per command if needed. One example is "Only species of this use.", which also appears under count. I need `#include <QCoreApplication>` for this.

The translation has to happen before .arg() runs. The translator matches on the source text with its %1/%2/%3 placeholders intact, so I wrap the format string itself and keep the .arg chain after it. Translators can then reorder the placeholders. The numeric formatting stays as it is: the reach with two decimals in 'f' format, and grid and place coordinates to four decimals. The %3 in the missing-value error is filled from DataRangeOf(Criterion(c)).field. That is a data field code, so it stays a QLatin1String and is not translated. None of the at messages depends on a count, so none of them needs the %n plural form that map's "maps written" line gets.

Some strings are not prose and stay literal: the option names ("country", "use", "near-misses", "near-limit"), the value names ("CC", "USE", "R") and the positional's name "LON,LAT|PLACE". Users type these or see them as syntax, and translating them would break the parsing or the help layout. One edge case is the "°C" in the grid-point line. translate() takes a narrow string and decodes it as UTF-8. The \u00b0 escape in a narrow literal is probably encoded as UTF-8 by our compilers, so the untranslated output should still show the degree sign correctly. I should check that the build uses a UTF-8 execution charset everywhere, MSVC included. The Yogyakarta and "Chiang Mai" examples inside the positional help are also translatable now, which is fine.

Outside this function, the translations only take effect if the CLI's main installs a QTranslator before it dispatches to the commands. That still needs a look. The .ts catalogues also need regenerating so the new "AtCommand" context appears. Any remaining QStringLiteral prose in this file, for example in answerRows or addGridPoint headings, deserves a check as well, so that the command does not end up half-translated.

A test should pin down that, with no translator installed, the at help text, the error messages and the table lines are byte-for-byte what they were, including the degree sign. It should also check that installing a small translator for the "AtCommand" context changes the description and, for instance, the "no grid point lies within" error, while the placeholders still receive the reach and coordinates in the right places.